Several test and source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to different widths, and include blocks are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced cleanly. The goal is to bring the settings-model tests, and the neighbouring test and header files, in line with the configured formatter. Behaviour must not change at all: no test expectation, string literal or declaration should differ in meaning.

In the settings-model tests, three statements are too long. In administratorLiftsAllButDAndN, a single line builds the IniFile from a long writeSettings literal of "[admini]" keys. In listsAndEditorHelpers, both the IniFile construction and the QCOMPARE of Settings::readNumberedList against a three-entry QStringList run past the limit. Their continuation lines are also aligned under the opening parenthesis, which is not how the formatter breaks them. The same kind of drift appears elsewhere: include order in the common-widgets test, padded trailing comments in GeneralSettings, an over-long writeNumberedList declaration, and QTest::newRow chains in the package-routine and password tests.

I want the formatter's output, not hand edits, so that running it again is a no-op and a format check can gate future changes. For the two settings tests, the formatter wraps after the opening parenthesis and indents the arguments one level. I leave that wrapping as it is, even where aligning under the parenthesis would look tidier, because anything I adjust by hand will just be reverted the next time the formatter runs.

The main risk is in string literals. The "[KsvFile]" settings text is two adjacent literals, and they must stay adjacent so they still concatenate. In drives.ini, the + concatenations with base must keep the same order of pieces. The formatter breaks around literals but does not split them, so the content stays the same. No new test is needed. The existing tests should pass unchanged, including the checks that keys beyond the new count survive writeNumberedList and that the gap at n4 stops the numbered list. The useful check is that running the formatter a second time produces no further changes.